Image handles from the graphics kit are tested and reset against a bare -1 across the picture code. Some places write `>= 0` or `< 0` instead of comparing with -1, so "no image" is spelled differently from file to file. I want one named sentinel for each handle kind, soft images and graphs, used everywhere, so the empty-handle convention is stated once and can't drift.

In this file, RemakeGraph makes a graph from a soft image only when the soft handle isn't -1, and otherwise stores -1. RestoreImages sets the background, zoom, overlay, face and part graphs and every object layer's graph back to -1. It then falls back to obj.soft when LoadImageCached returns -1. Other files free, size and draw images the same way. The transition code stands out because it writes `g >= 0`, `t.capture < 0` and `soft < 0`, so any negative value counts as empty there, while elsewhere only -1 does. That split is the real hazard. If the kit ever returned a different failure value, the files would disagree about which handles are live.

I'm replacing every -1 with kKitNoSoftImage or kKitNoGraph, whichever matches the handle's type, and turning the sign checks into equality checks against the same constants. That keeps one rule everywhere. A single shared constant would blur the two handle types. The plan assumes each constant equals what the kit actually returns on failure, and I still need to confirm that in the kit header. Default member initializers, such as the text panel's, need the same change. A test should check that an object layer whose image fails to load keeps its previous soft image and gets a graph remade from it, and that freeing an already-empty handle doesn't call the kit's delete function.